When two command buttons are pressed before the board answers the first handshake, only the last one is sent. The first is silently lost, yet both still show up in the action log. Enable then Disable coins, or toggling escrow twice, reaches the board as a single frame. Every press should reach the board, one frame per handshake, in the order pressed. The log should never show a command that will not be sent.

Right now SendRoutine holds a reference to a single QByteArray slot. queueSteps overwrites it, raises DTR and logs the line. A second press before the CTS answer replaces the frame, and the first one is gone. The fix is to swap that slot for a queue, PendingFrames. SendRoutine pushes onto it, and the comm handler sends one frame per CTS change. I could have blocked a second press while one is pending, but that changes how the buttons behave. A queue keeps every press.

Several edge cases need care. If the push itself fails, I log only the error line and stop, so the log never lists a command that won't go. If raising DTR fails, the frame would sit there with no handshake asked for, so I call dropNewest. queueSteps now returns whether the frame is waiting, because the escrow toggle adds a step and needs to know. Each queued frame keeps its button's error message, so a frame dropped later can still report it. When the port closes, Console should drop everything with a closed-before-sent error. The constructor, the handler and the test rigs all switch to PendingFrames.

The tests should pin down that enable then disable writes both frames in order, and that two escrow toggles send 01 then 00. A single press should leave a count of one, and the frame should show up as lastSent after CTS.